When the updater accepts an existing game client without downloading it, it leaves that file's permissions as they are. A copy left by another installer, or restored from a backup, may not be runnable, so the game then fails to launch. The accepted client should end up runnable, whether it was accepted by its digest or by its saved record.

Today only a download makes the game client runnable, because the file is written with that permission. The scan in run_update_alone can accept an existing "Dofus Retro.exe" without fetching it, either by matching its digest or by trusting the previous state's record. In that case nothing touches its mode, so a copy that lacks the execute bit stays that way. The fix belongs right after the scan. If the targets contain the game executable, it is not among the downloads, and it exists as a regular file, I call a platform helper that makes it runnable. Any failure becomes a run error, prefixed with the file name. Skipping it when it is being downloaded avoids doing the work twice, and a missing or non-regular file is skipped without an error.

The test should serve a release holding only the executable. It pre-writes the file with owner read/write only, runs the update, and expects no content requests and the owner execute bit set. It then strips all execute bits and runs again, so the file is accepted by its record. It should again see no requests and a runnable file.